The load tester can only start one daemon, and only on SQLite storage or in memory. It cannot show how the service behaves when several daemons share one PostgreSQL database, and that is now the deployment that matters. In that deployment a large user's catch-up on one daemon could slow the small users served by the same daemon. The tester should be able to run several daemons on a given PostgreSQL database and spread each user's devices over them. It should optionally preload one user with many records, timed. It should then report delivery latency for that user separately from the others.

Today the tool starts one DaemonProcess with either --memory or a --data folder. It writes the users' pairing codes into an SQLiteAccountStore under that data folder before the daemon starts. Every device pairs against that single URL. The Ledger keeps one list of latencies. Nothing here exercises a shared database, and several daemons on one SQLite folder would make no sense, since that folder has one writer. So I refuse --daemons above 1 without --database. The other files show that the daemon now catches up a user by reading only the rows written since its last change number, and that it runs one user's requests one after another on a worker. What I want to measure is whether those two things keep a heavy user from hurting light ones.

For the daemon launch, start() takes the database URI and passes --database URI to the daemon in place of --memory or --data. Each daemon still gets its own data home ("data", "data1", …), because the environment and accounts folder are per process. The account store has to match the storage: a PostgresAccountStore on the URI, otherwise the SQLite one. A database can keep an earlier run's users, so with --database I prefix user names with the process id. With SQLite the prefix stays "load-".

Spreading devices: device i belongs to user i % users. If I pick the daemon by i / users modulo the daemon count, consecutive devices of the same user land on different daemons. Every user is then served by several daemons, and each pick has to cross the shared database and the watch notifications to reach the user's other devices. The first daemon stays the one measured. Its /health timing and its reference are kept as `daemon` and `url` so the rest of main barely changes, and shutdown stops all the daemons.

For --fill I want a large user quickly, without going through the Device machinery. I pair one more "filler" device with an extra code for the first user's name, then send raw modifyRecords through HTTPTransport in batches of 400. I retry rate-limited and service-unavailable replies after a short sleep, with a bound on attempts so a broken run fails instead of looping. The filled records are named "fill-N" and carry no "pick" field. The devices' recordChangedBlock must skip them, or they would count as unexpected records. I time the fill and print records per second.

One subtlety: after filling, each device's first fetch of the filled zone downloads everything. If picks start before that, the first picks of the filled user would show that one-time cost as delivery latency. So I count completed fetches per device (a fetchesDone counter bumped at the end of the fetch loop). Before picking, I wait until every device has finished at least one fetch, bounded at 600 seconds. Picks of user 0 are marked filled in the ledger when --fill is on. The ledger then splits latencies into filled and other lists besides the overall one, and I print medians and p99s of both.

To check it, a run with --database and --daemons 3 --fill should deliver every pick to every other device of its user across daemons, with no unexpected records from the fill. The others' p99 should stay close to a run without --fill. A SQLite run with the old flags must print and behave as before.